The program only reads plain text files. When a user points it at an OpenDocument, Word, EPUB or PDF file, it treats the raw bytes as text and produces garbage. We want it to extract the text from these documents. When a document cannot be read, the user should get a specific, clear message naming the format. The cases are damaged, password-protected, scanned pages with no text, too large once decompressed, XML declaring entities, a zip that is no document, an old Word 97-2003 file, or an EPUB missing a part.

Today this header exposes FileError with a handful of reasons, all about reaching the bytes: not found, directory, not a regular file, permission, too large, read failed. It also offers loadTextFile, which reads a file or standard input and hands the bytes straight to decodeText. It maps bad_alloc to TooLarge. That coupling is why the reading layer includes the encoding header, and it leaves no place to notice that the bytes are a zip archive or a PDF. I am moving the decision about what the bytes are into a new documents layer. That layer sniffs the bytes and the extension, extracts text, and falls back to decoding plain text. So loadTextFile and the encoding include leave this file, and the file becomes purely about getting bytes.

Document failures still need to reach the user as FileErrors, so the existing messages keep working. I am extending Reason rather than adding a parallel exception type at the top level. Most new reasons need to say which format failed, and MissingDocumentPart needs the missing part's name. So FileError gains an optional detail string that defaults to empty, and existing throw sites stay unchanged. The describe function and the French fileErrorReason both need a case for every new reason; the French function now takes the whole error so it can use detail(). Every former caller of loadTextFile still needs a look so it can move to the new entry point. Tests should pin down that each reason carries its detail into the French message, and that plain text and standard input still decode as before.